The serial class still has Linux-only assumptions. It builds device paths by prefixing "/dev/" and reads errno values when an open fails. Those assumptions block a Windows build, where COM5 must become \\.\COM5 and error codes differ. The class should stay platform-neutral. Users should still get the same permission and busy explanations on each platform.

Right now serial::device_name returns the name unchanged when it contains a slash and otherwise prepends "/dev/". When an open fails, serial::open compares the error against EACCES, EPERM and EBUSY. It then adds either the dialout-group hint or the "is busy" line. Both pieces are POSIX knowledge sitting in the shared class, and it is the only reason <cerrno> is included. A Windows backend would need different naming and different error codes. Adding #ifdefs here would spread platform detail through the class. Instead I am moving both decisions next to make_platform_backend in the backend header. The POSIX file keeps exactly the current logic and returns a small enum of other, no_permission and busy. serial then branches only on that enum, and the user-facing messages stay in serial word for word.

The permission test in the refusal tests injected EACCES through the scripted backend. It no longer fits there, because classification now lives in the platform file. That test probably moves next to the POSIX code. It should check the mapping directly: EACCES and EPERM give no_permission, EBUSY gives busy, and anything else gives other. It should also check that a name containing a slash passes through unchanged. The header comment on device_name needs updating to describe the Windows form as well.